When the lunch box is full, the rice-ball boy pops up with his "full" face, but nothing says why. A child looking at the floating face can't tell that the box simply has no room left. The full face should carry the words "もうはいらないよ" ("it won't fit any more") in a readable plate under the picture, on both alternating frames. The plate should survive the window's shaped outline, so it is not cut away as background. It should also centre sensibly when it is wider than the face.

Right now TOnigiriBouyaForm::showMood maps the mood through riceBallPictureMood and loads the two alternating bitmaps for it. It then takes the size from the larger of the two, with a minimum of 1. The colour of the first picture's top-left pixel becomes the transparency key for the window's shape, or white if the picture is missing. For the full mood the face is just a face. The message that the box is full exists only implicitly in the picture, so the fix is to add words to the image itself.

I'll compose the text into the images rather than add a child label. The window is shaped from the key colour, and everything downstream already works off the two QImages and their sizes, so enlarged images flow through unchanged. A helper, withSpokenWords, takes the face, the words, a pixel font size and a ground colour. It builds a new image wide enough for either the face or the text plate and tall enough for the face plus plate plus padding. It fills the image with the ground and centres the face at the top. Below the face it draws a rounded plate with a cream fill, an orange rim and bold brown text. The ground must be the same top-left pixel colour the key uses. Otherwise the new margins around a narrower face would not become transparent. The plate's pale fill and rim are chosen so they differ from any ground the pictures use, and so the shape mask keeps them. Padding scales with the font, a third of it but at least 2, and the font size is clamped to at least 1.

Edge cases matter here. If a bitmap fails to load, the face is null. The helper then skips drawing it and still produces the plate, and the ground falls back to white, which matches the key's fallback. Because both frames get the same words and font, their plates come out the same size, so the words do not jitter between frames. first and second have to stop being const. The words live in a header function, fullBoxWords, next to the helper's declaration.

A test should call withSpokenWords with a small face and check a few things. The result should be at least as wide as the face and taller by plate plus padding. The corner pixel should equal the ground. A null face should still give a non-null image. A check that the plate's fill differs from the ground would guard the shape.